A hex file's data rows can currently overwrite the device's serial number and its version stamp, which only the end record should write. Rows aimed at those bytes should be refused as an out-of-range link failure, leaving serial and version intact.

Today ProgramNextRow computes each word's data_address relative to kDataMemoryStart and refuses only when it reaches kDataMemorySize. Anything inside the data memory is accepted. That includes bytes 120 to 123, which hold the serial number, and bytes 126 and 127, which hold the version stamp. So an ordinary row can rewrite the identity of the device or fake a version. I want these treated like the wrap case: the same check fails with kLinkAddressOutOfRange. I'll put the byte ranges in one small constexpr predicate rather than inlining the comparisons, so the ranges are named and documented in one place. Bytes 124 and 125 stay writable.

In the tests, a row at 0x42EC lands on bytes 118 and 119, and those must still be written. The next row, at 0x42F0, hits byte 120 and must fail, while all four serial bytes still equal DeviceConfig's default serial_number. A separate row at 0x42FC aims at the version bytes. It must be refused, and byte 127 must still read 4.